When free regions of a layout are filled from windows already on a display, an app running as administrator can still be picked as a candidate. It then cannot actually be moved into its region. Such windows should not be offered or chosen for filling, so regions go to windows that can really be placed.

Right now FillFreeRegions collects candidates from ManageableWindows and, before reading the frame, skips a window only if it is already in claims.claimed or sits on another display. An elevated window passes both checks. Its frame bounds and minimum size are then read, and it can be picked for a region. The later move into that region is probably refused by the coordinator's new CanArrange gate. The result is a region that looks filled but stays empty, plus a notice about an elevated app the user never chose.

So I add IsBlockedByElevation(window) to the same early-continue condition and give it a short comment. Snap assist filters its candidates with the same desktop query, which keeps the two paths consistent. Filtering up front is better than relying on MoveWindowTo to refuse, because it lets the free region go to another window that can be moved. A test should check that an elevated window on the display is never among the candidates. It should also check that a movable window still fills the region instead.